The name-pattern refusals in the station settings always come out in English, even when the window runs in another language. Examples are an unclosed "{", an unknown placeholder, a pattern that doesn't name a file inside the folder, and one that leaves the folder with "..". These messages should follow the program's language: the window's language when shown in the window's station settings, and still English in ombrix-cli. The offending placeholder should still appear inside the message, and the list of accepted placeholders should stay intact.

CheckStationPattern walks the pattern, notes whether every "{" is closed and records the first unknown placeholder as "{...}". It then fills `error` with one of four English strings, three of them fixed. The unknown-placeholder case builds its message by concatenating `bad` into the middle of a sentence. None of this goes through Qt's translation machinery, so a translator never sees these texts. The neighbouring code that shapes record origins, report summaries and figure captions is being moved onto QCoreApplication::translate with its own context. The station settings need the same treatment for consistency.

I'll add a small local helper in the anonymous namespace, under context "StationConfig". It translates a source string and optionally substitutes one argument through QString::arg, then hands back a std::string, because `error` and the callers work in std::string. Each literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up under the same context. The concatenated sentence becomes one string with %1 in place of the placeholder, because a split sentence can't be reordered by a translator. The braces in the placeholder list stay literal text; they aren't %-markers, so arg leaves them alone. One edge case: if `bad` itself held something like "%1", arg wouldn't re-expand it, which is fine. The helper skips arg when the argument is empty, and only the placeholder message passes one.

Without a translator installed, as in ombrix-cli, translate returns the source unchanged, so CLI output stays English. The translation files need the new StationConfig entries. A test should pin the untranslated texts exactly, including the unknown placeholder interpolated at %1. It should also check that each of the four refusals still returns false with the expected message.